The import steps (candidate list, photo lookup, photo folder) raise their questions and notices through the shell's global message box. That ties the import logic to the widget layer. It also means tests must read and reset a process-wide record of shown boxes and queue answers on it, so one test's leftovers can leak into the next. Every question and notice should instead go through the import view the step already receives. A headless run then records what was asked, the icon used, and the queued yes/no answers on that view alone. The dialogs users see must not change.

Today the list import tests check the count question by reading `MessageBox::shown()`, reset it with `MessageBox::clearShown()`, and simulate a refusal with `MessageBox::queueAnswer(MessageBox::No)`. The photo lookup and photo folder tests do the same. That record is static state on `core::MessageBox`. The import classes take a view (`CandidateListImport(folder.db(), view)`, `PhotoLookupImport(..., view)`), yet they still reach past it to the shell whenever they need to tell or ask something. So logging and progress are per view, while questions are global. The tests end up calling both `view.clearLog()` and `MessageBox::clearShown()` side by side.

My fix is to give the import view two operations: one that tells, with an icon, a text and an optional title, and one that asks and returns a plain bool. The import code then has no reason to include the shell's message box. It needs its own small icon enum (`BoxIcon` with Information, Warning, Critical and Question) so the core does not depend on `MessageBox::Icon`.

An alternative is to keep the static recorder and reset it more carefully in each fixture. That would keep the hidden coupling and the cross-test state, and the import layer would still need a GUI class. Routing through the view matches how log and progress already work.

`ImportFormView` becomes the only place that talks to `core::MessageBox`. It maps each `BoxIcon` to the matching `MessageBox::Icon`, and falls back to `None` after the switch so the function always returns. An empty title becomes `MessageBox::productTitle()`, so callers that pass no title still get the product caption they probably got before. For asking, it shows Yes and No buttons and treats only `MessageBox::Yes` as true. Closing the box therefore counts as a refusal, which keeps the "导入过程终止！" path for anything but an explicit yes.

The headless test view needs a `Shown` record holding text and icon, plus `shown()`, `clearShown()` and `queueAnswer(bool)`. A queued `false` replaces the old queued No. With nothing queued it should answer yes, since the success tests never queue anything and still expect the import to go ahead. The import classes need to switch every direct box call to the view, and I still need to check that none is missed, including the photo lookup's per-file warnings and the critical notice for an unreadable lookup database.

The tests should pin down the same facts through the view. A successful list import shows exactly one question with the found count and the Information icon. Refusing that question writes nothing and logs nothing. Selection and site failures show no box at all. The Excel defined-name case asks once in both sub-runs, so the view must be cleared between them. For photo lookup, the first box is a Question and the last is Information, an unreadable lookup shows two boxes ending in Critical, and unsafe names yield exactly three Warning boxes. Because each fixture owns its view, no test depends on another one clearing global state.